The simulated Bluetooth radio can advertise and scan, but it cannot connect to anything. Code that acts as a GATT client therefore cannot be tested against the simulator. Scans also ignore the request to report duplicates, and a peer hears an advertisement however weak the signal is set. I want a simulated central that can connect to a simulated peripheral, discover its services and characteristics, read RSSI and write. I also want realistic link loss when the signal drops, an adapter powers off or the peer hangs up. Tests need ways to make a connect or write fail and to drop a peer's links.

Today `startScan` registers the scan and, under the air's lock, posts one report for each live transmission that is not its own and matches the service filter. The report carries `signalStrength`, but nothing compares that value against any threshold, and `allowDuplicates` is never read. When `simulateStateChange` leaves poweredOn, it clears advertising sets and deactivates scans, but there is no notion of a link to tear down. The Radio interface is gaining connect, disconnect, discovery, RSSI and write calls delivered through `LinkEvents`, so the simulated radio has to implement them.

The header comment already says connections are pairs of devices, like signal strengths, so I keep links in Air: `links_` keyed by a counter, each holding the central, the peripheral, a connected flag, a write count and the events. This lets `setSignalStrength` drop a link when the pair falls below `sensitivity` without asking either radio. The radio and the air share one recursive mutex, so locking either is enough. I pull the "heard at the first window" loop out so that it skips pairs below `Air::sensitivity`. When duplicates are requested, the scan hop posts to the main queue and starts a repeating timer at `Air::advertisingInterval` through `Scheduler::current()`, which probably picks the main queue's scheduler. The timer is stored on the scan after it is created, and `active` is checked again at that point. A `stopScan` that lands between posting and scheduling then still invalidates it. Both `stopScan` and power-off end the repeats.

For attribute handles I use the published objects' addresses instead of a handle table. They are unique while published and the same for every central, which matches "names the attribute on that link." Every GATT call checks on the caller's thread that the link is its own and connected. It then hops to the main queue and checks again there, because the link can end between the two. If the link is not connected, the call returns and `done` never runs. Discovering characteristics of an unknown service answers `attributeNotFound`.

Connect creates an unconnected link and resolves it on the main queue. An unknown peer, a peer that is not powered on, or a pair out of range gets `connectionFailed`. A queued `nextConnectResponse_` is consumed and refuses once. Otherwise the link is marked connected, the central hears `connected`, and the server's delegate hears `gattServerDidConnect`. Calls to the delegate happen outside the lock. A write looks up the characteristic by handle and rejects a missing one or the wrong property, choosing write or writeWithoutResponse according to `withResponse`. A queued write error is consumed next; only without one does the delegate answer. The write count on the link then decides whether `disconnectAfterWrites_` ends the link. The delegate may itself end the link, so I recheck before calling `done`. Only after the answer is delivered do I end the link with `peripheralDisconnected`.

Power-off ends every link of the device. The central's own links report `notPoweredOn`, and links where it was the peripheral report `connectionTimeout` to the other central. `disconnect` on a pending attempt delivers nothing, while on a live link it delivers `disconnected` with no error. `simulateGattDisconnection` ends every link served by this peripheral, and `connectedPeers` lists peers from both roles.

Tests should pin down the following. A connect to an absent, off or out-of-range peer fails. The central and the delegate both hear connection and disconnection. Discovered handles lead to a successful write, and a wrong handle or wrong property gets the matching error. The injected connect and write errors apply exactly once. `disconnectAfterWrites_` answers the last write and then drops the link. Duplicate scans keep reporting until stopped, and weak signals are never reported. Power-off and signal loss produce the stated errors on each side.